Writing a PNG always goes through a temporary file renamed over the target, so it fails or misbehaves when the target is a device or a FIFO. Reading accepts any path, including one that is not a regular file. Writing to a pipe or device should work, and reading should refuse anything that is not a regular file.

The header says WritePng stages the image in a temporary file beside `path` and renames it over the target when done. That cannot serve a device or FIFO: the rename would replace the special file instead of feeding it. The KVO writer is moving from the temporary-file helpers to a shared OutputFile, which either commits a temporary by rename or copies the staged bytes through to a device or FIFO. WritePng should use the same path so both writers behave alike. Writing my own special-file handling inside the PNG writer would only duplicate that logic.

On reading, ReadImageFile should refuse any path that is not a regular file, before it checks dimensions. This header only updates the two comments to match. Tests should show that reading a directory or FIFO is refused with an error and that the existing size and junk-file failures still hold.